The fuzz target no longer builds. The CLI sources have moved under a core directory, the old frames header has been split into separate IPv4 and packet headers, and the readers return a Result instead of Parsed with a public value and error. The fuzzer should compile against the new layout and keep checking the same properties.

The fuzzer feeds arbitrary input to ParseMac, ParsePassword, ParseHostPort and ReadTargetFile and checks invariants. Among them: a parsed MAC round-trips through FormatMac, MagicPacket gives 102 bytes, and a refused password carries a non-empty message. The code still includes cli/explain.h, cli/frames.h, cli/parse.h and cli/targets.h, and it reads results through .value-> and .error. Those headers now live under cli/core, and what frames.h offered is now split between ipv4.h (for ParseIpv4) and packets.h (for MagicPacket). The readers return Result<T>, which works with -> and * and has an error() accessor.

So I switch the includes to the cli/core paths, adding ipv4.h and packets.h. I replace .value-> with -> and .error with error(). The Check calls keep their meaning, so the fuzzer's coverage does not change. The host check now fits on one line. I am not adding new invariants, because this work only brings the fuzzer in line with the new layout.